The cancellation socket code in maillib's internal namespace doesn't follow one formatting convention. Trailing comments use two spaces before the slashes, and short bodies are spread over several lines. Bring the header and its source in line with the single style used elsewhere, so reviews and diffs stay free of whitespace noise. Behaviour must not change.

The header declares Cancelled, ClearCancel, OpenSocket, CloseSocket and TransferInfo in maillib::internal. Its trailing comments, the "tests only" note and the closing namespace comment, are each preceded by two spaces. The matching source file does the same for its namespace closers. That file also wraps one-line bodies over several lines: the Cancelled, ClearCancel and TransferInfo functions, the shutdown loop in CancelChecks, and the early return and set insertion in OpenSocket. The wanted style uses a single space before trailing comments and allows short single-statement bodies and guarded statements on one line, so I am reformatting both files together.

This is whitespace only. No declaration, signature or expression changes, so the cancel flag, the socket shutdown under the mutex, and the non-zero return from TransferInfo once cancelled all behave as before. I am not adding a test. The existing cancellation tests, which probably rely on ClearCancel, should pass unchanged, and a clean build is the real check. Other files in the project may need the same treatment.